The test support code polls with copies of the same hand-written loop: take the clock, compute a deadline, check a condition, sleep and repeat. These loops appear in the reader of a child's output, in waiting for the simulator process to exit, in the program runner, and in several test files. One test file has its own private polling helper that nobody else can use. I want polling to have one definition that every test support file and test shares, so that deadlines and sleep intervals behave the same everywhere.

Today `read_for` loops while fewer than `count` bytes have arrived and the clock is before the deadline. Each pass polls the descriptor for up to 20 ms, reads at most what is still missing, and breaks on end of file or a read error. `SimProcess::wait` loops on `waitpid` with `WNOHANG` and sleeps 10 ms between tries. The hand_sim test defines its own `eventually` template with a 5 s default and a 20 ms sleep. I am moving that helper into a shared support header so that the same condition-with-deadline loop serves everyone.

In `read_for` the condition lambda does the poll and the read itself. It returns false when poll times out. It returns true on end of file or a failed read, which keeps the old early exit. Otherwise it returns whether `out` holds `count` bytes. Because poll already waits up to 20 ms, I pass a zero sleep interval so that no extra delay is added. Since the lambda stops as soon as the count is reached, `count - out.size()` cannot underflow. A zero `count` still needs a look, because the old loop never ran in that case. In `wait` I keep `status` outside the lambda and capture it by reference. On timeout it returns nullopt and leaves `pid_` alone. On success it clears `pid_` and decodes the status as before. The spacing between tries now comes from the helper's default interval.

The shared helper has no default timeout, so the hand_sim tests pass 5s explicitly. The process runner also needs an overload that takes a deadline `time_point`. The runner's `drain` and its `waitpid` loop switch to it, and the serial worker's `next_event` and the hand_sim LOST watch switch to the shared helper with a timeout. Tests should pin down that `read_for` returns early on end of file and returns a short buffer on timeout, and that `wait` reports the exit code or nullopt.